The output-writing tests must build and run in the Windows build as well as the POSIX one. Today one file holds both the portable tests and the full-disk test. The full-disk test fakes a full disk with a POSIX file-size limit and by ignoring SIGXFSZ, and neither exists on Windows, so the file cannot compile there. The portable tests (recording files found on disk, the alpha-split companion, device errors, a device that reports success but writes nothing) should run on every platform. The full-disk check should keep its coverage wherever it can work.

Right now the test file defines its own OutputWritingTest fixture on top of JobTest. SetUp creates the "out" folder on the mapped drive, a static output() helper builds a 32 by 16 BitmapInfo with a given name, and a frame bitmap is made with coordinateColour. The file also pulls in sys/resource.h and csignal for its last test. That test lowers RLIMIT_FSIZE to 256 bytes and sets SIGXFSZ to SIG_IGN. It then writes a 256 by 256 float bitmap as tga, png, jpg, bmp and exr, and expects each write to fail with "Error in bm->Write(): error code 5", leaving writtenFiles and the out folder empty. The surrounding work moves the suite toward a Windows build: setenv gives way to MappedDrive, and std::promise gives way to a hand-off. Against that build, getrlimit, setrlimit and SIGXFSZ have no counterpart, so this file stops compiling there.

I could wrap the full-disk test in a platform #if inside this file. But then one file mixes portable and POSIX-only code, and its includes need guards too. A cleaner split moves the fixture into a shared header, render/output_writing_fixture.h. This file then includes that header and keeps only the portable tests. It also drops test_images.h, output_writing.h and job_fixture.h, which the header probably brings in. The full-disk test can then live in its own file that the build compiles only where rlimits exist. I still need to check that the build files list that file for the POSIX build only.

The shared header has to carry exactly what the remaining tests use: the SetUp that creates "out", the output() helper with its 32 by 16 size, and the frame member. Otherwise the tests here change their meaning without anyone noticing. Any test that restores the rlimit and signal disposition must keep doing so even when an assertion fails partway through. The moved test should not get looser in the process.

To check it, this file should compile and pass in both builds, with its tests unchanged: a file written is recorded only when it exists, and the success-but-no-file case gives the same message as before. Where the full-disk test still builds, it should keep asserting the same error text for all five formats, an empty writtenFiles and an empty out folder.